A window that is opened while a nested event loop is running (a modal dialog, say) gets deleted as soon as it closes, even if that nested loop is still on the stack. It should wait until only the program's main event loop is running, so nothing nested is left holding it.

At construction, DeleteWhenClosed records the thread's loop level in m_loopLevel. Once the window closes, deleteWhenUnwound only retries through QTimer::singleShot while the current level is above std::max(m_loopLevel, 1). For a window made before or inside the main loop, that bound is 1, which is right. For a window made inside a nested loop, the bound rises to that loop's level. If the window closes while that loop is still running, deletion goes ahead in the middle of it. The recorded level is a poor reference because the nested loop that was running at creation may be the very one still using the window.

The fix is to drop the recorded level and use the fixed bound of 1: keep retrying until nothing is nested on the program's own loop. With m_loopLevel gone, the member, its initializer and the include of algorithm for std::max also go. I'll add a comment saying what level 1 means. A window closed with no loop running at all (level 0) still isn't deferred. A test should create a window inside a nested QEventLoop, close it there, and check that it still exists until that loop exits and is deleted afterwards.